The tests that check what Explorer shows for nerubato.exe, meaning its version strings, its icon and its manifest, have grown heavier than what they guard. Two helper classes wrap the version data and the loaded module, and several checks reach past the visible contract: the raw translation block, the fixed version numbers, a legacy DPI manifest entry, and the exact pixel sizes of the window's icons. I want these tests trimmed to what a user actually sees in the file's properties and window, so they stay short, readable and not brittle across displays and DPI settings.

Right now the file carries a `VersionInfo` class that reads the whole version resource and hands out raw blocks or strings. It also has a `ProgramResources` class that loads the program as a data file, lists resource names and returns resource bytes. The version test checks the `\VarFileInfo\Translation` block byte for byte before reading each string under `041104b0`. A separate test decodes `VS_FIXEDFILEINFO`, compares file and product numbers to `NERUBATO_VERSION` through `QVersionNumber`, and checks the file type. The window test asks for both icons, takes each one's colour bitmap and compares its width to `GetSystemMetrics`.

Most of that is not what the test's own comment promises, namely what Explorer shows. The translation check is redundant: if the strings are not stored as Japanese UTF-16, the lookup under `041104b0` already comes back null and the comparison fails. The fixed-number test pins a second encoding of a version that the string rows already carry. The icon-width check depends on the DPI and on which picture Qt and Windows choose, so a correct icon can still fail it. The `dpiAware` "true/pm" row pins a pre-Windows-10 setting that the test no longer needs to hold. The manifest itself may need a look to decide whether that entry stays.

Two single-purpose functions in place of the classes read better here. Each test uses exactly one query. One function loads the version data and returns a single string. The other loads the module, counts the resources of a type, and returns the one asked for. I use a `unique_ptr` with `FreeLibrary` as the deleter instead of a hand-written RAII class, which needs `<type_traits>` for `remove_pointer_t`. `<utility>` and `<QVersionNumber>` are no longer used.

There are a few edge cases. `VerQueryValueW` reports string lengths with the terminating zero included. The old code chopped a trailing zero only if one was present. I take one character off and treat a zero length as absent, so an empty result can never become a negative length. `GetFileVersionInfoSizeW` accepts a null handle, so the unused out-parameter goes away. The resource function sets the count to zero before anything can fail, so callers never read garbage when the module does not load. The old manifest check compared the name list to exactly `{1}`. Counting one resource and then loading name 1 is nearly equivalent: if the single manifest has a different name, the load returns empty and the XML search finds nothing, so the row still fails.

The icon test gets a small addition from the shared helper. It now also asserts that there is exactly one icon group, which matches the `ExtractIconExW` count already checked. Its header parsing (the count at offset 4, then 14 bytes per picture) stays as it is. The window test shrinks to asserting that both `ICON_SMALL` and `ICON_BIG` are set, which is what the title bar and taskbar need.

What the tests should pin down afterwards: each version string under the Japanese UTF-16 table equals its expected value, the program has one icon group in the expected sizes and one manifest carrying long paths, per-monitor DPI awareness and asInvoker, and the running window has both icons. Nothing should depend on the monitor's DPI.